In GC stress mode, loading a deeply nested script such as twenty thousand brackets deep runs a full collection at every allocation. Each cycle marks all live data, so the load's total work grows with the square of the depth and stress runs crawl. Stress mode should cost at most a constant factor more per allocation, while still running many cycles and leaving the loaded data intact.

Today stress mode asks for a cycle at every series allocation, and a cycle costs in proportion to the live data it marks and moves. Loading a nesting N deep keeps every open level live, so cycles mark about N²/2 levels in all. The fix I want paces the cycles by a credit: each allocation earns some bytes of cycle work, and a cycle runs once the credit covers the live bytes the last cycle found. Small programs, whose live data stays under the credit, still collect at every allocation, so stress keeps its bite. The collector header needs a setter for the credit that returns the old value, plus a running total of live bytes marked to measure work.

The test loads 20000 '[' followed by 20000 ']' with a 64 KiB credit and restores the old credit before asserting. It checks that more than 100 cycles still ran, so pacing hasn't turned stress off. It checks that the work stays within 3 × credit × depth. Last, it walks the result to confirm every level holds exactly one block and the innermost is empty, which shows the collections never lost part of the nesting.